The prefecture chosen in the map picker, and the flag asking the detailed map to open it, are kept on the game state. The game itself never uses them; only the picker and the detailed map window do. They should belong to the map windows alone, so the game state carries nothing it does not need.

Right now lblPref_Click takes a GameState only so it can write s.pickedPref and s.prefPicked. OneMap::Form_Activate reads prefPicked and clears it, and データ読込 reads pickedPref both to load the map and to build the error message. Nothing else in the game reads these fields, since the god's answer comes back as a command. I am moving them into a small MapPick struct held in a function-local static, reached through mapPick(), and declared in the picker header. I prefer that to passing a separate object into every window, because the picker and the detailed map would otherwise need new plumbing. lblPref_Click then loses its GameState parameter.

Every test that set s.pickedPref or s.prefPicked now has to go through mapPick(). That includes this OneMap test fixture and the shipped-views test, which also need the picker header included where they lack it. Since the pick is now a process-wide static and not per GameState, the tests share it. Each test therefore has to set the pick explicitly before opening a map. The tests should still pin down that Form_Activate opens the map once and clears prefPicked, and that a click in move mode records the prefecture without setting prefPicked.